The busy-stage frame benchmark does not measure a frame the way the program runs it. The heap setting is applied only after the context and the game have already been loaded, although the program sets it at start-up. Only the trim threshold is reset for the default case. The first timed frames also include the rasteriser's one-off shader compilation. Because of this, the comparison between the default heap and the kept heap is unreliable. I want the benchmark to time steady-state frames under each heap policy as the program would see it, and its documentation should say how to run the two cases so that they can be compared fairly.

Today BM_BusyStageFrame creates the EGL pbuffer context, loads the game, sets the submission mode, and only then picks the heap policy. When range(1) is 1 it calls host::keepFreedHeap. Otherwise it sets only M_TRIM_THRESHOLD to 128 KB. Loading has already run by that point, so it has grown or trimmed the heap under whatever settings were in force. The program itself calls keepFreedHeap once at start-up, before anything else, so the benchmark does not reproduce its conditions.

The heap policy is also changing. keepFreedHeap now keeps large blocks in the heap as well, and the header gains kHeapBlockLimit for that. That means the mmap threshold matters as well as the trim threshold. The default case has to set M_MMAP_THRESHOLD back to the C library's 128 KB too, or a previous run's settings could leak into it. Because one value now serves both thresholds, I'm renaming kDefaultTrimThreshold to kDefaultHeapThreshold. I'm moving the whole choice to the very top of the function, before the context is created. I'm not keeping it after setup, because there it only affects frames and misses the allocations made during loading.

Even with that, a process's heap remembers earlier benchmark cases: once memory is kept or mapped, a later case starts from a different state. Resetting the thresholds cannot undo that. So rather than try to scrub malloc state, I'm documenting in the header comment that heap 0 and heap 1 should be run in separate processes with --benchmark_filter.

Separately, the first frames make the rasteriser compile shaders for each state the frame sets. That one-off cost skews the mean for short runs. I'm adding a few untimed warm-up frames (kWarmUpFrames, 5), each followed by glFinish, after the bindTexture hook is installed. bindCount is then reset to zero so that warm-up binds aren't counted. Nothing else changes: the timed loop, the 31 ms frame period, and the reported counters stay as they are. The HeapPolicy test already pins down the policy side: freed blocks stay in the arena, and a 4 MB malloc does not raise hblkhd. The benchmark itself needs no assertion beyond running both configurations.